The window has no way to draw the toolbar's own buffer. The existing present calls are tied to the view. The toolbar needs its buffer's top-left corner drawn at a chosen spot of the window, following the same present rules as the others, so it shows up beside the play view.

The header has TrDibPresentRect and TrDibPresentOther, both under the rule in the comment above them about the paint state. Neither takes the top-left w by h of an arbitrary buffer and puts it at an arbitrary (x, y). The toolbar buffer is sized for itself, not for the view. It can be top-down or bottom-up, so the source row has to be worked out from the sign of biHeight: 0 for top-down, rows minus h for bottom-up. I declare a sibling TrDibPresentBuffer next to TrDibPresentOther with the same signature shape, so callers read alike. It follows the same rule: it only draws when it gets the present lock without waiting and the paint state is 1. Otherwise it returns 0.

Edge cases: a null buffer, null pixels, a null dc, w or h of zero or less, or w or h larger than the buffer all return 0 and draw nothing. Tests should pin down that it refuses outside paint state 1 and refuses while a full present holds the lock, which TrDibSetPresentHook can reach. They should also pin the right rows for both orientations. The interface setup in the shell then calls this.